When a shared index file grows because another handle added a node, a look-up or walk on this handle rereads the header. If that reread fails, the failure is lost and the caller gets a logged "corrupt index" (527) instead of the actual read error. The caller should get the read's own error, so a failed read is not mistaken for a damaged index.

In mggetnod, when the requested node ends past the logical end this handle last read (kHdrLogicalEnd), is aligned, and the file is shared, I call mgRefreshHeader and then check the bounds again. mgRefreshHeader reports nothing back here. If its read fails, the header keeps the stale end, the position still looks out of bounds, and the code logs "Node position outside the index file..." and sets kMgCorruptIndex. That hides an I/O error as index damage.

I want to refresh under the header's lock and check the result. mgRefreshHeaderLocked returns a uint16_t error. If it is nonzero, I set that error and return nullptr before the bounds check, so nothing is logged as corruption. A clean refresh still falls through to the same bounds check. Other callers of mgRefreshHeader probably need the same review. The test should add a second handle that grows the host, fail the first reread of the header at offset 0, and expect the read's error, not 527, "not found" or the stale end.